The benchmark tool runs each conversion only once, into memory and then into disk. It reports wall time and peak memory but no user or system CPU time. It gives no reference for how fast the machine can write that many bytes, so "2 seconds" cannot be judged as good or bad. A single run is noisy. I want repeatable runs with a summary (minimum and median), a way to skip the slow disk target, and a CPU time breakdown. I also want each run compared with a plain write of the same output size into the same folder, and peak memory checked against a tighter goal as well as the existing budget.

Today runBenchmark generates the input, calls convertOnce once for the memory directory and once for the disk directory, and returns. convertOnce runs the converter through runChild. runChild records wall seconds from steady_clock, the exit status and ru_maxrss from the rusage it collects. convertOnce prints points per second, output size, peak memory and whether the peak stays under 3 × input + 64 MiB. The rusage struct also holds ru_utime and ru_stime, but nothing reads them. A wall time with no split can't show whether the converter is CPU-bound or waiting on I/O.

The main thing missing is a yardstick. The converter's speed is limited by how fast its drawing can be written. So after each conversion I want a plain baseline in the same folder: write the same number of bytes in 1 MiB blocks with write(2), then one fsync, since the converter ends its drawing that way, and time it. I write this with raw open/write/fsync, not ofstream, so the cost is as close to the syscalls as it gets, and I delete the file afterwards. Short writes are handled by subtracting what was written. A zero or negative return throws std::system_error with errno, after closing the descriptor.

The baseline needs the same free space the drawing had. convertOnce already removes the drawing folder unless --keep is set, so the plain loop runs after that cleanup. With --keep the folder still exists, so I write the temporary file into it. Otherwise it goes into the parent. The printed line names the parent in both cases, which is close enough. The ratio "ours / plain" is printed per run.

For noise, a --runs N option repeats the memory/disk pair N times, clamped to at least 1 with std::max over atoi, so junk input becomes a single run. convertOnce gains an output vector of RunFigures (our seconds, bound seconds). I would rather collect figures there than return a struct, because the boolean result still feeds `good`. printSummary then reports minimum and median for both our time and the bound, plus the median ratio. It prints nothing below two runs, since the per-run line already says everything. median takes the vector by value and sorts it, and averages the two middle values for even counts. --memory-only skips the disk target when /tmp is slow or the point count is large. The disk summary is then empty and so silent. Usage text gets both options.

Besides the 3 × input + 64 MiB budget, which still decides `withinBudget` and so pass or fail, I print a stricter goal of input + 64 MiB as "within" or "over". That goal is informational only, and the exit status does not change because of it. The output line gains user and system seconds, converted from timeval as seconds plus microseconds / 1e6. It needs <fcntl.h> for open and <algorithm> for sort, min and min_element.

Edge cases: a failed conversion with zero output bytes still runs the plain loop with zero bytes. It then just opens, fsyncs and removes the file, and the ratio can get large or infinite. That is tolerable for a diagnostic tool. To test this, check that --runs 0 or garbage gives one run, that --memory-only prints no disk lines, and that the even-count median averages the two middle values. Also check that no plain-write.bin is left behind, with or without --keep.